The conversion of a picture into straight RGBA bytes exists twice. One copy is private inside the PNG saving code. The other is a duplicate helper in the golden-image test header, which the PNG and text-engine tests also use. I want a single conversion that both the library and the tests share, so the two copies cannot drift apart.

Today SavePngFile first rejects a picture with non-positive width or height. It then builds an RGBA vector inline by walking the picture's rows, pushing red, green and blue out of each 32-bit pixel, and using the mask byte as alpha, or 255 when the row has no mask. The golden test header has its own ToRgba with the same loop. The PNG suite and text-engine tests call golden::ToRgba to compare pixels. Two copies of the same conversion is a maintenance hazard, because a change to channel order or mask handling in one place would silently invalidate the tests that check the other.

I'll lift the loop into graphics::ToRgba, declared in Png_write.h. SavePngFile keeps its size check before calling it, so its behaviour is unchanged. ToRgba itself has no check: with zero width or height it simply returns an empty vector, which is fine for comparisons. The golden header drops its copy and includes Png_write.h. Every golden::ToRgba call site switches to graphics::ToRgba. The existing golden and PNG-suite tests already pin the byte layout, so they serve as the regression check.